When a grid's rows take their names in turn from a few string literals, interning a name remembers only the last one it found. Nearly every call then misses and searches the whole name list. Lookups for names used in turn should stay cheap. A name must still be exactly one entry whether it comes as the same literal, as equal text at another address, or through the text-only path.

Today `InternName` first checks `nameKeys[lastNameKey]` against the pointer. It then scans `nameKeys` backwards by pointer, then scans `names` by text and adopts the new pointer as the key, and otherwise appends. One remembered slot is enough for a literal repeated back to back. When a few literals alternate, the slot keeps missing and each call pays for a scan. I will replace the slot with a small fixed table in `ContainerState`, indexed by a multiplicative hash of the literal's address. This costs no allocation and keeps the hit path to one compare. On a miss I still scan `nameKeys` by pointer. If that fails, I hand the text to `InternNameText`, so the text rule lives in one place. I need to check that it grows `nameKeys` along with `names`, because I then store the pointer at that index. The table slot is filled only after the name is in. Colliding addresses simply overwrite each other's slot.

The test has to get past the table. I intern 300 names, far more than the table holds. I revisit them with several strides so slots collide in different patterns, and I also look them up through copies at other addresses and through `InternNameText`. Every route must give the same id, `names` must stay at 300 entries, and each entry must read back its text.